Every sync reads and checksums every file in the calendar folder, even when nothing has changed. Whenever the date range moves, it also looks again at every file whose single event lies outside the range. With a large folder this makes each run slow.

A sync should read a file only when the file looks different on disk from what the saved state recorded. A file with one event outside the range should be looked at again only once the moving range gets close to that event's day. No edit may be missed, including one that keeps the file's size and modification time. The state file must stay readable by the previous version, and this version must read that version's state files.

Today the saved state keeps, for each vdir file, a checksum, its flags for single event (`e`) and to-be-checked (`n`), and its keys. Knowing whether a file changed therefore means reading it in full. For a file whose only event lies outside the range, the state has only the `n` flag, so every range move sends every such file back to `Schritt::Nachsehen`. Both costs come from the state knowing too little. It has no record of how the file looked on disk, and no record of the day the single event falls on.

I plan to add two optional words to a file's `datei` line, after the flags. The first is `k=`, a hex kennung describing the file's on-disk appearance. It is probably derived from stat data, including the change time. The second is `t=`, the day of a single event outside the range. I keep the header at `wochora-abgleich 2` instead of raising the version. The previous reader splits the `datei` line into only its first words and uses nothing after the flags, so it ignores the extras and loses only time. This reader reads a line without them as a state that knows neither value.

Parsing has to be forgiving. The `k=` and `t=` words may come in either order. An unknown word such as `mehr` is skipped. A value that does not parse, such as `k=XYZ` or a seven-digit `t=2031023`, is dropped, so the file is simply read again. In every case the checksum must survive intact. `Woerter` needs to return more words, and `Zustand_Text` writes each extra only when it is set. A round trip through text must reproduce the state exactly.

Two traps need care for the kennung. First, the modification time alone does not catch an edit. Someone can rewrite a file with the same length and then restore its old mtime and atime. The change time still moves in that case, so it must be part of the kennung. Second, timestamps have limited resolution. A file written just now can be changed again within the same tick and end up looking identical. So a file changed very recently gets no kennung yet, and it is read again on the next run.

For planning, I compute the newly covered parts of the range against the previous one. A file with a known `ereignistag` is looked at again only when one of those new parts, widened by a day on either side, reaches that day. A file with no known day is looked at on every move, as before. That covers a series, and any state written by the old version.

The tests should check the exact text of each extended line and the round trip through text. They should cover a table of odd or broken lines, asserting the kennung, the day and the unchanged checksum for each. For planning, a file dated 2027-12-20 must stay quiet while the range moves a few days and be looked at from the first shift that reaches it. A file without a day must be looked at at every shift. Finally, an end-to-end sync test should show three things. A freshly written file gets no `k=`; a later sync records one; and a third sync reports nothing changed. After that, an edit of the same length with the old times restored must still reach the day file.